Today plan and apply only ever act on the current user's registry. They leave no record that a later undo could use. When they cannot start, or fail to clean up after themselves, they have no clear way to say so. I want these runs to be able to target the default user profile's hive. The report should say which user and hive file a run used, and where its journal went. It should also say whether the run stopped before doing anything or left the hive loaded, each with a fitting exit code. A new undo report should look like the existing reports.

The report header holds a Report with the command, the catalogue's path and hash, Windows information, problems, entries, a refused flag and the exit code. The text and JSON renderers build the value states and padding in anonymous namespaces inside their own files, and the problem lines, error counts and problems array inline in ReportText and ReportJson. ExitCodeOf returns kCatalogue for an unreadable or refused catalogue, and otherwise works from the errors and the actions' outcomes. Nothing there knows about another user's hive, a journal, or a run that could not begin.

I'm adding users, hiveFile and an optional journal path to Report. I'm also adding a stopped flag for a run that never started because what it needed could not be had. An error among the problems says why. I'm adding cleanupFailed for when the default profile stays loaded. A stopped run maps to kCatalogue alongside refused. A failed cleanup maps to kActionFailed, checked after the catalogue-error case. I'm reserving kConflict = 5, which is probably for undo finding values changed since the journal was written.

The undo report wants the same look, so I'm moving StateText, Padded, a new ProblemsText, SummaryTail, ValueJson (formerly the local Value) and ProblemsJson out to the header rather than copying them. A forward-declared JsonWriter keeps the header light. ProblemsJson returns the errors' count, which the JSON summary previously tallied inline.

Tests should pin down the following. ProblemsText emits a leading blank line only when there are problems. SummaryTail uses the singular forms "1 error" and "1 warning". A stopped report exits 2. A cleanup failure exits 1 when there are no catalogue errors. The user and defaultHive keys appear in the JSON only outside validate.